Opening a layout file in the designer and saving it without touching anything should give back the same file, but today it does not. Saving rebuilds every line from the designer's own model. Along the way it can drop the header's channel text, write a direction the file never had, reshape labels and reorder the title and upper bound. It does this silently. Saving should keep everything the user did not edit. Where a save still cannot reproduce the original, the designer should be able to tell the user beforehand. Findings and column reports should agree with what the reader actually uses.

Right now `DesignerSession::Open` goes through `LoadLayoutFile` and keeps only the parsed `FormLayout`, turned into a `LayoutSpec`. `Save` writes `SpecLines(document_.spec())` joined with CRLF, adds a BOM for UTF-8 or runs `TextToAnsi` otherwise, and hands the bytes to `SavePlainFile`. The old spec conversion lost information before it ever reached that writer. A missing direction became `Y`, and the label had the loader's widening and ": " undone by `LabelAsWritten`. Whether the tenth value was a bound or a title was guessed by comparing `upperBound` against `ShortestDecimal` of the title. `channelText` was not carried at all. Every save could therefore change a file the user never edited, and nothing reported it.

The root cause is having two serialisers, the loader's idea of the file and the designer's `SpecLines`, that disagree. I want one writer, `SaveLayout`, working from `layout()`, so the designer writes exactly what the reader would read. The spec side now keeps the raw `upperText`/`restText` pair and `channelText`, and leaves `direction` null when the file had none. `title()` and `SetTitle` become accessors over those two texts instead of a stored field. That explains the changes in `NewField`, `FieldListItems` and `TryText`. I considered patching `SpecLines` to be more faithful, but it would keep duplicating the grammar and drift again.

Some changes on save are unavoidable. Examples are characters ANSI cannot hold (the encoder now reports exactness) or spacing the grammar normalises. So `Open` now reads the raw bytes with `ReadPlainFile` under `kSmallFileLimit`, parses them with `ParseLayoutBytes`, and keeps the bytes in `original_`. `ChangesBeyondEdits` passes those bytes and the chosen encoding to `ChangesOnSave` and returns readable lines, so the UI can warn before writing. Once a save succeeds, I re-read the written file into `original_`, which makes the next comparison start from what is really on disk. If that re-read fails, `original_` keeps the old bytes. That is a little stale but harmless. `New` clears `original_`, and an empty `original_` means no comparison, which suits a layout that never came from a file. I pass `std::nullopt` as the third argument of `SaveLayout`. I should confirm what that slot overrides, probably the encoding, so that it follows the spec's `utf8` flag.

`Findings` currently serialises the spec and re-parses it just to collect parser warnings, then adds its own "no field" message. It should instead run `CheckLayout` on the layout and print each finding's text. I still need to check whether `CheckLayout` reports an empty layout. If it does not, that warning disappears.

Column reporting moves from `FieldRecordColumns` and its `QList<RecordColumns>` to `FieldColumns`, which returns a `std::vector<FieldColumnRange>`. The old list was indexed from zero by field number minus one and used `first == 0` for "no place". The new one is indexed directly by field number and has `empty()`. The record width must now skip empty ranges rather than take `last` blindly. I need to get both index changes right, in `FieldListItems` and in `RecordColumnsText`, to avoid an off-by-one.

Tests should pin several things. Opening and saving an unedited file must give identical bytes, including a file with channel text, a field without a direction, padded labels, and a bound written before the title. `ChangesBeyondEdits` must be empty for such a file and non-empty when an ANSI file gains a character ANSI cannot encode. `SetTitle` and `SetHighest` must move text between `upperText` and `restText` as intended. A field with no record columns must read "takes no place" and must not count toward the width.